The benchmark tool writes session fields such as the current login and access level directly on the data module. The data module is becoming a façade with no public fields, so the tool has to read through accessors and set the session another way. Otherwise it no longer builds.

The bench's main assigns `user_courant_login = "BENCH"` and `user_courant_niveau = 9` on the DataModule. Later, `mesurer` passes `dm.user_courant_login` to `ExportUtils::ExporterRelevesOFXSilencieux`. DataModule is losing its public session fields. Reads become const accessors, and changes go through `session()`. Both uses here break: the read needs parentheses, and the writes need a session operation.

The command runner now sets the whole user in one call with `session().ouvrir({...})`. I'll do the same here. I only want to change the login and the level. To keep id, name and rights as they were, I pass back `dm.user_courant_id()`, `dm.user_courant_nom()` and `dm.user_courant_droits()`. I should still confirm that `ouvrir` takes those five values in that order. I don't see a narrower setter, and adding one just for a bench isn't worth it. The OFX export should still log "BENCH" as the user, as it did before. A quick check is that the bench builds and that the export runs under that login.